Many test files spell out the same steps to get a test's missing-equipment list when nothing is on the bench: build a bare model session with fresh preferences, find the test class, check its equipment and read missingText. Fold this into one shared helper so the tests stay short and consistent.

Right now each "missing list" test makes a Preferences, calls ModelSession::build for the device, looks up the class with SuiteRun::find, in most cases asserts it is not null, expects checkEquipment(false) to fail, and then compares missingText. The KR intercept test does this in a loop over TestIP2_KR80D and TestIP3_KR80D. Other suites repeat the same block. I want a small BareSession that owns the preferences and the session. It will offer test(className, nth) for callers that need the CalTest itself, such as the title check and loadLimits, and missing(className, nth) for the check-and-read steps.

The helper has to keep the null-test check. A lookup that finds nothing must fail cleanly rather than dereference null. It should also keep the expectation that checkEquipment returns false, so no test loses coverage. The Preferences it owns must outlive the session, because build takes a pointer to it. In the loop I can build one bare session outside and call missing for each class name. The expected strings do not change.